A SqliteReferenceEngine that lives until the program ends, such as a function-local static made before any database has been kept, can misbehave at exit. Its destructor hands its open database to the kept store, and that store may already be destroyed by then. Such an engine should close cleanly at exit, and a test should guard this.

Today the kept-database store is a function-local static returned by kept(). Static locals are destroyed in reverse order of construction. A static engine built before kept() was first called is therefore destroyed after the store. When that engine hands its database over on destruction, it touches a mutex and a vector that are already gone. The same ordering problem probably applies to the file Cache singleton, which file work during that teardown may still reach. The cure that fits both is to allocate each singleton with new and never destroy it. The process frees the memory, and the Cache's one inotify descriptor, at exit. I also drop the Cache destructor, since it can no longer run. Forcing construction order would be fragile by comparison.

For the test I use EXPECT_EXIT with the threadsafe death-test style. That runs the body in a fresh process, so nothing has been kept yet when the engine is made. Inside it I build a static engine and open, close and reopen a real file, so it holds a database at exit. Then std::exit(0) runs the static destructors, and the test expects exit code 0.